The Facesmith dialog's script verbs each parse their own words inside an inline lambda in the constructor, and the identifier and range checks are duplicated across them. Parsing and checking should live in one place that can be tested on its own, while each verb stays short and keeps its message.

Right now the FacesmithScript constructor registers cmd, key, set, check and verify with addVerb. Each one is an inline lambda that counts its words and writes its own usage message into why; all but key run the local identifier helper on the id, and cmd tests it with dialog_.button while set, check and verify test it with isEdit or isBox. Only key has a member function, and that one takes the raw key name. So the parsing and the dialog work are mixed together, and the same rules (at most four digits, one id range for edits, another for boxes) sit in anonymous-namespace helpers that nothing else can use.

My plan is to pull the parsing out into a separate header, facesmith_script_line.h. Each verb becomes a private member that takes a parsed FacesmithLine: press, key, set, check, verify and state. I only forward-declare the struct in this header so it doesn't need the parse header. The helpers identifier, isEdit and isBox go away from the .cpp. Edge cases to keep intact: the radio rule in check, where turning front or reverse off selects the other one; the on/off spelling; the 4-digit cap. Tests should check that each bad line still gets its verb-specific message, that cmd still refuses ids that are not buttons, and that the radio behaviour stays the same.